The `threads=` argument is checked separately in `jacobian()` and `run()`, and each copy carries its own hand-written error message. The check should live in one place so both functions accept the same values: None or an int from 1 to 1024. Each error message should still name the function that was called.

Today `jacobian_body` reads `placed[3]` itself. If it is null or None, `threads` stays 1. Otherwise it converts the value with `PyLong_AsLongLong`, returns on a conversion error, and raises ValueError "jacobian(): threads must be an int from 1 to 1024" when the value is outside 1..1024. `run_body` has the same block with only the name changed. Two copies like this will drift apart once a third caller arrives or the bound moves. I'll put the check in one shared helper, `to_threads(obj, function, threads)`, next to the other helpers such as `float_array`. It formats the message with `PyErr_Format` and `%s`, so each caller keeps its own function name. It returns false when an error is set and resets `threads` to 1 for a null or None argument.

Both call sites become a single line, and they should behave exactly as they do now. Tests should check several things: None and an omitted argument both give one thread; 0 and 1025 raise ValueError with the right function prefix; 1 and 1024 are accepted; a non-int such as a string raises the TypeError from `PyLong_AsLongLong`. A huge int probably raises OverflowError rather than ValueError, and the tests should pin that down as well.